The reader now takes big sheet parts a window at a time, but tests can only reach that path with sheets larger than the real window. The tests need a way to force small, ordinary fixtures through the windowed reader. Then every existing workbook checks that windowed reading gives the same result as reading the part whole.

The windowed path is taken only when a sheet part is larger than xlsx::detail::sheet_window_bytes. The real value is probably far larger than any of our fixtures, so in tests almost nothing goes through it. Building a huge file for each case would be slow and would still not exercise windows that cut a multi-byte character or an entity at awkward points. Because sheet_window_bytes is a plain variable, the test helper header can offer a scoped guard. The guard saves the current value, sets it to the requested size, and restores the old value in its destructor. Copying is deleted so the value cannot be restored twice.

I'll declare it next to parts_of and read_back and define it in the helpers' source file. The fixture test should loop over windows of 1, 2, 3, 7, 64 and 1000 bytes. For each file it asserts the same success or failure as a whole read, equal sheets, and identical rewritten parts.